The column totals list depends on process-wide pointers. It reads the adapter's field-format option through a global ObjInfo and the current page across, plus the number of pages across, through a global PrintSettings. When those pointers are unset, totals silently lose their format, page marking does nothing, and the next totals page is reported as -1. Tests have to set up and tear down global objects just to check arithmetic on totals. Totals text, page freezing and next-page lookup should depend only on what the caller passes in, so they behave the same whatever run, if any, is current.

Right now TColsList reaches into globals in three places. GetTotalText decides whether the user's format applies by reading ObjInfo && ObjInfo->FieldFormatOn. MarkPageTotals returns early when PrintSettings is null, and otherwise takes CurPageAcross and PagesAcross from it. NextTotalsPage returns -1 when PrintSettings is missing or HorzPage is past PagesAcross. So the list's behaviour depends on whatever happens to be installed process-wide. The print settings code is already moving away from that: it now asks its own run part for Adapter(), Styles() and Settings() rather than the global pointers. The column list is one of the last places that still needs them.

I could give TColsList a reference back to a run or to its adapter. But the list is a plain data structure, and it uses only one bool and two ints from its surroundings. Taking those as parameters is the smallest dependency that works, and it keeps the list free of any notion of a run. So GetTotalText takes a FieldFormat flag. MarkPageTotals takes Page and PagesAcross and computes LastPage as Page >= PagesAcross. NextTotalsPage takes PagesAcross and keeps its HorzPage > PagesAcross guard. The header comments need the same update to describe the new arguments.

One behavioural edge matters. The "no PrintSettings, do nothing / return -1" paths go away. Callers now always supply numbers, so there is no absent state left to handle. The old GetTotalText test that set ObjInfo to nullptr to get plain values is now expressed by passing FieldFormat false, which was already the default path. I need to check every caller, probably in the print settings and band printing code, and make sure each passes its own run's CurPageAcross, PagesAcross and the adapter's FieldFormatOn. A caller that once relied on the null early-out in MarkPageTotals would now freeze totals. That is probably fine where a run is always present, but it still needs a look.

The engine test fixture also changes. It used to install the globals by hand in SetUp and TearDown. It now builds a TvlxRun with a TvlxRunScope, binds PS as a pointer to the run's State, and binds Styles, Info and Settings as references into that run. That is separate from the column list, but it fits the same direction.

For the ColsListTest file, the fixture no longer needs TObjInfo or TvlxPrintSettings members. It no longer sets globals in SetUp or clears them in TearDown, and the two includes can go. The Text helper grows a FieldFormat argument with a default of false. TotalOf forwards its FieldFormat argument instead of toggling FObjInfo.

In the tests, FrozenTotalIgnoresValuesUntilReset calls MarkPageTotals(1, 2), meaning a first page across that is not the last. TotalLevelsAcrossPages should pin down a few results. NextTotalsPage(2, 2) returns 2. NextTotalsPage(2, 1) returns -1 for a layout narrower than the columns claim. MarkPageTotals(2, 2) on the last page drops the break-level entries and marks level 0 as printed with PagePrinted 2. MarkPageTotals(1, 2) freezes from CurLevel on. These keep the old expectations exactly, now driven by arguments instead of mutated globals.